Each printout in the main window starts over: the printer and the number of copies picked in the print dialog are forgotten, so they have to be picked again every time. Within one run, the next printout should open with the last choices. The print-font chooser that the print settings open through the main window should also be the project's own print-font dialog, not Qt's generic font dialog.

Today TQuillexEn hands out a plain QFontDialog through fontDialog(). It is built on first use and kept in fdFontDialog, because listing every system font slows the start. The printing path probably makes a new printer object for each printout, so the print dialog always opens on its defaults. I will keep one printer for the whole run in a std::unique_ptr<QPrinter> printer_, created at the first printout and reused after that. Keeping the printer is simpler than storing the printer name and copy count and copying them into a fresh QPrinter each time. QPrinter is only forward-declared in the header. So the window's destructor has to be compiled where QPrinter is complete, which is the source file that includes <QPrinter>. I still need to check that the destructor is out of line there and that <memory> is reachable from the header.

The font dialog's type changes to qe::PrintFontDialog, forward-declared in its namespace, in both fontDialog() and fdFontDialog. Every caller has to follow: main's std::function passed to TPrintSettings already returns qe::PrintFontDialog*, and TPrintSettings itself probably needs the same type. A test should check that a second print dialog opens with the first run's printer and copy count. It should also check that fontDialog() is still built lazily and returns the same instance each time.